A protocol can be read as JSON with `drel show --json`, but nothing on the command line turns that JSON back into a protocol file. Anyone who wants to edit a protocol by hand or in a script has to go through pydrel. We want a `drel compose FILE -o OUT.drel` command (with `-` for standard output). It should refuse JSON that pydrel's methods would not compose, report what `drel check` finds, and either write the whole file or leave any existing one untouched. `--strict` should refuse to write when any finding turns up. Editors and validators also need the JSON Schema, through `drel show --json-schema`.

Today `show` is declared with at least one operand, so the argument parser rejects a bare `drel show`. Nothing reads a protocol's JSON at all. The only way back from JSON to a file is through Python. To add `--json-schema` to `show`, I have to lower its minimum operand count to 0. Once I do, `show` itself has to say "no file given" when neither a file nor the schema flag is present. The schema flag should stand alone. I will refuse it when there are operands, or when `args.options` holds more than one entry, which probably counts the flag itself.

The new command, `compose`, takes exactly one FILE. It requires `-o` and accepts only `-` or a name ending in `.drel`. That way a slip in the argument order cannot overwrite the JSON source or some unrelated file. Reading goes through a new `read_json_protocol` next to `read_protocol`. It returns either Settings or a message meant to follow the file name, either ":LINE:COLUMN: ..." or ": cannot be read: ...". So I print `file + *error` with no separator of my own.

Parsed JSON is not enough, because keys that are left out take the values of a new pydrel.Protocol. Some value combinations are legal in the format but are not something pydrel's methods would produce. `protocols::composition` decides that, and its error text goes into the report.

After that I run `protocols::check` and report every finding with its severity name. Without `--strict`, findings do not stop the write, and the exit status stays 0. With `--strict`, any finding at all sets the status to ERRORS (1) and nothing is written. That includes warnings, as the option's help text says. Exit status 2 covers unreadable JSON, non-composable input, write failures and usage errors, which matches how `show` and `diff` use 2.

For writing, the command already has a `write_file`, but it takes a finished string_view. That would mean building the whole encoding in memory first. It also probably opens the target directly, so a failure partway could leave a truncated protocol where a good one used to be. Instead I add `write_atomically`, which takes a callback that fills a `ByteSink`. It creates a hidden temporary file next to the target with mkostemp and gives it the mode of the existing file, or 0666 minus the umask if there is none. It renames the temporary file over the target only after the write and the close have both succeeded. On any failure it unlinks the temporary file and returns strerror. `encode` streams through a TEXT_BUFFER-sized scratch buffer into either the sink or `out` for `-`, so the same code path serves both destinations.

Tests should cover several things:
- Round trip: `show --json` then `compose` gives a file that `diff` reports as the same protocol.
- Argument checks: `-o` missing, a non-`.drel` name, and `--json-schema` combined with a file or another option all exit with 2.
- Error positions: malformed JSON reports the line and column after the file name.
- Non-composable input: exits 2 and writes nothing.
- Findings: a protocol with warnings is still written with status 0, but under `--strict` it gives status 1, no file is created, and an existing file keeps its bytes and permissions.
- Write failures: an unwritable target directory exits 2 and leaves no temporary file behind.
- Schema: `show --json-schema` with no file prints the schema and exits 0.